Two places write files with their own copy of the write-to-temporary-then-rename logic: the backed-memory saving in the engine and the WAV exporter. Each formats its errors differently. I want one shared implementation, so both paths protect the previous file the same way and report failures consistently.

The engine has a local ReplaceFile. It writes to fileName plus ".tmp", flushes, keeps errno, closes, and renames into place, removing the temporary file on any failure. WriteWavFile repeats this by hand, streaming samples in 8192-byte blocks. It also uses its own three-argument SystemMessage with "Cannot create" and "Cannot write" prefixes. I am moving ReplaceFile and a two-argument SystemMessage(name, errno) into a shared file I/O header. The engine then calls that, and WriteWavFile builds the whole little-endian buffer in memory and hands it to ReplaceFile. That costs memory for long recordings, but it removes the second error path, which I think is the better trade. One visible effect: WAV errors lose their "Cannot…" prefixes.

In this test helper, BuildImage only needs rewrapping to match the formatter after the surrounding edits. The image size (16-byte header plus 16384 per PRG page and 8192 per CHR page) and the eight header bytes stay exactly the same. Tests should check that WAV output is byte-identical to before, that a failed write leaves the old file intact with no ".tmp" left behind, and that error messages name the file.